Some of our JSON-bound types are accepted in several untagged forms, for example a bare value or a full object, but are always written in one form. Today a codec can only read according to its kind, so such types cannot be described. I want them readable on both the text and the tree path, while keeping their kind's writers and schema.

Right now a Codec carries one kind, and both read paths dispatch on it. read_text switches on c.kind, and read_tree checks things like is_numeric(c.kind). A type that takes several untagged shapes doesn't fit any single kind's reader. Writing it out in one canonical form is not the problem, and neither is the schema. Only reading needs something of the type's own. So I'm adding an optional function pointer, read_value, to Codec. It takes the Reader, a parsed Value and the output pointer. When it is set, it replaces the kind's reading rule. The writers and schema keep following the kind. I'm not adding a new CodecKind, because that would force every writer and schema switch to handle it.

I'm taking the tree Value as the single input so the rule is written once. read_tree hands v straight to it. read_text first calls r.parse_value, then calls the rule, and returns false if the parse fails. That costs a parse on the text path, but these types should be rare. The header comment needs to document this, with a pointer to json::CodecFor. Tests should feed each accepted form through both read_text and read_tree and check they give the same result. They should check that writing emits the one form, and that a rejected shape fails on both paths.